Log and error lines that mix free text with numbers come out garbled when the text contains something that looks like a placeholder. A user whose id is "ops%2%1" applies settings, and the recorder log shows a mangled name and group mask instead of "Settings applied by ops%2%1 (groups 0x1)". The same can happen with a stored port setting, a server error string, or names in other messages. Every message should show user ids, stored text and error strings exactly as they are.

In CRecorderAgent, messages are built with chained QString::arg calls. OnApplied does .arg(user).arg(mask, 0, 16), so once the user id is put in, the second call replaces the lowest-numbered placeholder left in the whole string. If the id itself contains "%1", that placeholder is the one that gets replaced, not the "0x%2" meant for the mask; if it contains only "%2", that one is replaced along with "0x%2". SettingsPort does the same with the stored port text "shown" followed by "current". Relisten puts "why", which is the server's errorString, into the string before "%4" is filled in. Start chains the address, the port and errorString. Any text that arrives before the last arg call can be rewritten by a later one.

The fix is to fill each message in one pass with the multi-argument arg overload. That overload replaces all placeholders at once and does not rescan text it has already inserted. It only takes strings, so numbers go through QString::number. QString::number(mask, 16) gives the same unpadded lowercase hex as arg(mask, 0, 16). Escaping '%' in the input would be the other route, but it is fragile and easy to forget. The one-pass form fixes the cause. Relisten ends up with four arguments, which is within the overload's limit.

The same chained pattern exists elsewhere, and those sites need the same treatment. These include the change-count caption, the request batch progress text, settings import staging, the special-day store, the process timeout text, the schedule parse faults and the client throttle message. A regression test should create a user whose id is "ops%2%1" with the Setup right, apply a setting as that user, and check that the log contains ",Settings applied by ops%2%1 (groups 0x1)" verbatim.